File dialogs in the fuzz harness are cancelled only by one bench, whose setup builds its own scripted dialog sink. Any other case that reaches a save or open dialog may not get that answer. Every fuzz case should find such a dialog cancelled at once, whatever bench it runs on.

Today TheBench() builds the monochromator window inside a lambda and, in that lambda, makes a static ScriptedFileDialog named cancels. Its only job is to cancel an analysis's save dialog. That is why this file includes platform/FileDialog.h. It ties the dialog behaviour to one bench's first-use setup. Cases that skip that bench, or run before it is built, probably do not get the same answer.

I will move the choice into the shared Env() setup, which every case already goes through. There, a small CancelEveryDialog sink returns an empty name for both save and open, and SetFileDialogSink installs it once, next to the message sink. The local scripted dialog and its include then drop out of this file. A test should check that a save or open reached from any bench returns empty at once and is not recorded.